When a scrolled table is reloaded with fewer rows than its current offset reaches, it stays scrolled past its new end. The user sees empty space or rows out of place. After the reload, the table should fit its new content, and a short list should show its first row at the top.

The table view takes its content size from the row counts on reloadData. It keeps whatever contentOffset the scroll view already had. With 30 rows of 44 points scrolled to the end, the offset is 30*44−480. Dropping to 3 rows leaves that offset far past the content, so the visible cells are probably computed for an empty stretch. The address book shows the same thing after deleting rows from a scrolled list. The fix belongs in the scroll view's setContentSize: when the content shrinks below the offset, it pulls the offset back to the end, or to the top inset if the content is smaller than the view. It tells the delegate about the move, but does not move the offset while a finger is dragging; it settles at the end when the finger lifts. Fixing only the table would leave other scroll views broken.

The test for the table should fill 30 rows and scroll to the bottom, then reload with 3 rows and lay out. It should pin down four things: offset 0, exactly 3 visible cells, a cell for row {0, 0}, and that cell at window point {0, 0}.